Merging archives spends too long on per-record overhead. Every record re-interns its product spelling, even though consecutive records in a file usually carry the same product text. A hash lookup for each line is wasted work on large archives. The merge should get faster on these inputs, and the spellings and values assigned to records must stay exactly as they are now.

Right now the Merger loop calls Intern on device.spellings with entry.spelling_index for every parsed line, passing the product field as a substring of bytes. That means a table lookup per record, even when the product text is byte-for-byte the same as the line before it. This is typical for an archive file. I want to remember the last product view and the spelling index it interned to. Interning again only when the text differs gives the same index, since Intern maps equal text to the same entry. I use UINT32_MAX as a sentinel for "nothing interned yet in this file". The cache is reset per file because it is declared inside the per-entry block. The comparison uses the small in-place SameShortText helper rather than a library compare, because product fields are only a few bytes. I build the view directly from bytes.data() and length rather than through substr, which avoids its bounds check. The same view construction goes into CanonicalInt.

Edge cases are damaged lines, which skip ahead before the cache is touched, and an empty product field. The sentinel handles a first empty field correctly. last_product points into bytes, which has to stay alive for the whole loop. That probably holds, but it is worth confirming. A test should check that alternating products, repeated runs and a product change right after damaged lines all give the same spelling indices as interning every line separately.